The sign-in window for a job site currently shows up as WebKit's default browser with the system's languages. The agent's browser later reuses that session under a different identity. The sign-in window should present the agent's browser's user agent and preferred languages, so the site sees one consistent client.

Right now `open_page_window` refuses a duplicate label and then builds the window with `Window::outside_page`, using the shared `contexts_.outside_pages()` WebKit context. Nothing sets a user agent or preferred languages, so the site gets WebKit's own values. The agent's browser then carries the cookies from that session while reporting a different identity. The user agent can be set per view through its `WebKitSettings`, and that belongs in `Window::outside_page`. Preferred languages are a property of the web context, not of the view. So I set them here on the outside-pages context by building a null-terminated array of `const char*` for `webkit_web_context_set_preferred_languages`.

Because the context is shared, the languages apply to every outside page, and `PageWindow` has to document that. If `languages` is empty I leave the context alone, so the system's languages stay. The same holds for an empty `user_agent`. The `c_str` pointers only need to outlive the call, since `spec` is alive at that point. The sign-in flow fills both fields from the shared browser identity. A test should check that `navigator.userAgent`, `navigator.language` and what the server echoes back match that identity.